Filling the language pool is tied to the database layer. The logic that sorts records into plain texts and chains, counts missing and out-of-range numbers, and shows the "texts missing" box can only run against an open language table, so it cannot be tested with records built in a test. That logic should belong to the language table itself and take its records from any source. The loader should only feed it the open table's records. Separately, the private copy of the table is left on disk when a load ends by an exception or the process ends abruptly. It should be removed in those cases too.

Today `tables::LanguageTable_LoadAll` does everything in one place. It resets the pool, sets the languages, and takes a `DB_UseObj` on the language table with a performance lock. It walks the records with `DB_FirstByCode`, `DB_Get` and `DB_NextGet`, reading each through the global `g_record`. It decides per record whether it is a chain, by the `kLangOffMitSprachID` byte, or a single text chosen as A, else B, else language 0. It appends texts through the free functions `LanguageTable_AddText` and `LanguageTable_AddByte`, shows `ShowMissingBox`, and compacts the pool. The policy part needs nothing from the database except "next record, its number, is it a chain, its text for language L". Because the loop and the access are interleaved, though, the policy cannot be exercised without a real table.

I want the policy in the base layer as members of `LanguageTable`: `AddText`, `AddByte`, and a load that takes an abstract record source. The source has exactly those four operations, and a test can supply its own. `ShowMissingBox` and the compaction move with it, so the tables layer keeps only the loading glue. An alternative the code suggests is keeping the free functions and passing a callback, but `AddText` and `AddByte` already check that the table is the global one, so they read naturally as members. The result struct moves to `base` as well, and `LoadLanguageTable`'s signature and its header comment follow. I'll make sure the callers that name `tables::LanguageLoadResult` are updated.

In the tables layer, a small adapter wraps `g_record`. Its first `Next` does `DB_FirstByCode` and `DB_Get`. Later calls do `DB_NextGet` and require a status of 0, which matches the old loop's break on a bad status. The remaining glue still sets `g_loadedLanguage` to 255 first and to A afterwards, resets the pool, and sets the languages from `g_choice` before handing over. It holds the `DB_UseObj` only around the load. One detail needs care: the old loop reused `s` without clearing it between `RecordText` calls. In the member version I clear it before each `Text` call, so a source that fails to write cannot leak the previous text. The old code also zeroed `t.grown`. I still need to check whether `LanguagePool_Reset` covers that.

Edge cases to keep intact: numbers at or beyond `kLanguageTextCount` are counted and skipped. Numbers of 5000 and above are taken only when `extraCount` is non-zero. A chain whose pool cannot grow is left out entirely. A closing zero step byte is written only when the last language used is not the final one. A table other than the global one loads nothing.

For the private copy, the static `ThePrivateCopy` is cleared only after `LoadFrom` returns normally, or from a static destructor at a clean exit. An exception thrown out of the load, which a caller's exit hook can turn an end of the process into, skips the `Remove`. An immediate end, such as the open of a damaged table, leaves the folder for `RemoveStaleCopies`. I'll make it a scoped non-copyable object that registers `platform::AddExitRemoval` on construction. Its destructor drops that registration and removes the folder. Then unwinding, a normal return and an abrupt exit are all covered, and only a killed process leaves the folder behind.

Tests should drive the new load with a fake source and check several things: the A/B/0 fallback and the missing count, the out-of-range count, the 5000 cut-off with and without extra, and the chain layout of step bytes and texts. They should also check that a second table instance loads nothing. For the private copy, a test should confirm the folder is gone after a load that throws.